In dollar markup, a blank after a name such as `\Delta` stays in the text, so `$\Delta V$` comes out as "Δ V" and not ΔV. A blank is the usual way to end a name before a letter. Such a blank should only end the name, while blanks elsewhere, as in `$2 \times 10$`, keep showing. The header comment should say so.

Today the math handler matches a name against the mathnames table, adds its UTF-8 to the output and returns. Whatever follows is read as ordinary content, and that includes a blank. Writers have to put a blank after `\Delta` so the parser does not read `\DeltaV` as one unknown name. That blank then turns up in the output. I don't want to drop every blank inside dollars, because `$2 \times 10$` ought to keep its spacing. So the rule is narrow: once a name has matched, I skip a run of spaces only when a letter comes next and the run stays before `to`. The letter check uses isletter. If the blanks run to the end of the math, or a digit or sign follows, they are kept.

The file's header comment describes the markup, so it must state this rule with both examples. A test should check that `$\Delta V$` gives ΔV, that `$2 \times 10$` keeps both blanks, and that `$\alpha $` keeps its trailing blank. It should also check that an unknown `\name` followed by a blank is unaffected, since the skipping happens only on a match.